The colour conversion dispatch never picks an AVX-512 path, even on processors that report AVX-512. The wanted outcome is that such machines use a wider 24-bit bottom-up YUV converter, without ever skipping the SSE2 and AVX2 prerequisites. The selection test should pin this behaviour down.

Right now SelectColourIsa returns Portable when SSE2 is absent, and otherwise chooses between Avx2 and Sse2 based only on the AVX2 bit. An AVX-512 bit in the mask is ignored. I want a tier above Avx2 that is chosen only when SSE2 and AVX2 are both present as well. A mask with SSE2 and AVX-512 but no AVX2 should stay at Sse2, in the same way that AVX2 without SSE2 already falls back to Portable. InitColourDsp compares the selected tier with >=, so the enum order matters and Avx512 must come after Avx2. Under its own build guard, only yuvToBgr24BottomUp moves to the AVX-512 kernel. yuvToXrgb32 keeps its AVX2 form because the wider version measured no faster.

In the test I add two expectations next to the existing ones. SSE2, AVX2 and AVX-512 together select Avx512. SSE2 with AVX-512 but no AVX2 selects Sse2, which pins down the rule that a tier is never skipped. The existing cases stay as they are.